In the chat window, "초대" (invite) and "갈무리" (capture to file) do nothing unless the embedding code supplies its own picker callback. The main frame now builds the chat desk, so users will reach these commands with no address-book picker or file chooser wired in, and the commands fail without a word. When no picker is given, invite should ask for the address and name by hand, and capture should offer an ordinary save-file dialog.

Right now ChatWindow::invite takes its invitee from m_env.chooseInvitee, or std::nullopt if that is unset. toggleCapture does the same with chooseCaptureFile and falls back to an empty QString. Either way the command returns at once without telling the user anything. Those callbacks were meant as test and host hooks, and the main frame's chat() builds a ChatEnvironment without them, so the hooks can't be the only way. I'll keep the callbacks when they are set, since tests depend on them, and fall back to built-in dialogs otherwise. For invite I'm reusing ConnectDialog instead of writing a new form. It already has address and name fields, so it only needs a title parameter that defaults to "접속 변경", passed here as "초대 선택". Its QString fields go through cp949::fromUtf8 to fill the Invitee. The existing check for an empty address still rejects a blank entry.

For capture I use a QFileDialog set to AcceptSave with a default suffix of txt, filtered to text files. I turn on DontConfirmOverwrite because the capture appends, so picking an existing file is normal and shouldn't warn. Both dialogs go through runDialog, not exec, so an injected execDialog runner can drive them in tests. A test should inject a runner that accepts ConnectDialog with filled fields and check that an invitation goes out. It should also check that rejecting either dialog leaves capture off and sends nothing.